Growing or shrinking a trace's storage costs more memory than it should. Each channel's existing buffer is fully duplicated before the new buffer is even allocated, so peak usage is roughly old, plus a duplicate of old, plus new. Resizing should need only the new buffers, while a failed allocation still leaves the trace untouched.

Today `CAimingTrace::resizeStorage` makes a full copy of each channel (`TraceChannel copy = *channel`) and calls `reallocate` on that copy. `reallocate` then builds fresh storage and replaces the copy's vector. The duplicate exists only so the live channel stays intact if a later channel fails. It wastes a whole buffer per channel. Its allocation also happens through the copy constructor, outside `makeStorage`'s error handling, so it probably throws instead of returning E_OUTOFMEMORY.

I'll replace `reallocate` with a const `resizedCopy` that writes into an output channel. It calls `allocate(capacity, m_isNarrow)` on a local channel, so the width is kept. It copies `count` samples starting at `from` into position 0, and moves the result into `resized` only after every step succeeds, so both channels are unchanged on failure. `resizeStorage` pre-sizes a vector of empty channels and fills it by index from one `channels()` snapshot, then commits by moving into place. Callers still have to keep `from + count` within the old capacity and `count` within the new one. A test should cover narrow and wide channels at larger and smaller capacities, check that the samples land at index 0, and check that an injected allocation failure, if one can be triggered, leaves every channel and `m_capacity` unchanged.